The GPU layer can make a window surface, but it cannot draw into it or show anything. There is no way to set a surface up for presenting, to get the next image to draw into, or to present a finished frame. The window mode therefore has nothing to put on screen.

The layer should let a window shell present frames. It should pick an sRGB format, and where the device allows it, also offer a linear view so an interface can be painted without conversion. It has to cope with resizes, minimised windows and lost surfaces. A lost device must be reported distinctly, because nothing more can be drawn after it.

Today the public `Superficie` only wraps a `nucleo::Superficie` pointer. Its comment says the window shell builds it from its window and the instance, and that the layer just checks the chosen adapter can present to it. Nothing configures a swap chain or hands out images, so there is no presentation path at all. That is what I have to add, while keeping the header free of Vulkan and windowing types.

For creation, I give `Instancia` a `crear_superficie` method that takes a callback. The callback receives the native instance as a `void*` and answers the native surface as a `std::uint64_t` inside a `Resultado`. Exposing `VkInstance` or SDL types in the header would be the obvious alternative, but it would leak both dependencies into every user. The callback keeps the shell responsible for its own window. The instance still has to be made with the shell's extensions, and I note that in the comment.

On the surface itself I put four operations. `configuracion_por_defecto` prefers `Bgra8UnormSrgb`, then `Rgba8UnormSrgb`. It adds the linear twin as a view format only when the device has `VK_KHR_swapchain_mutable_format`, and answers none when the device cannot present or neither sRGB format is offered. `configurar` builds the swap chain, `textura_actual` acquires an image and `presentar` shows it. Presentation is FIFO, so no frame is dropped. Two small helpers, `gemelo_lineal` and `gemelo_srgb`, map between the Rgba8 and Bgra8 sRGB and linear forms; every other format maps to itself.

Acquisition and presentation do not fit a plain success-or-error `Resultado`, because suboptimal, out of date, lost and "skip this frame" all need different reactions from the caller. I use an `EstadoSuperficie` enum and pair the texture with its state. A lost device is different in kind: nothing can recover from it in this process. So `presentar` throws `DispositivoPerdido`, derived from `std::runtime_error`, which needs `<stdexcept>`.

Several edge cases shape the comments. `configurar` clamps the size to what the surface currently allows and to at least 1 × 1. While the window has no area, as when minimised, it makes no textures, `tamano` reports 0 × 0, and `textura_actual` answers Otra, or Caducada once the window has an area again. Acquisition waits up to a second. The texture rests as a render target. Dropping the surface waits for the GPU to finish with its textures.

Around this, the nucleo side has to change. I split the native surface into `SuperficieVk` so a swap chain (`Cadena`) can keep it alive, and give `Cadena` an acquire fence and one semaphore per image. `Dispositivo::enviar` gets an optional semaphore for the last submission to signal. `Textura` holds its chain, and `Adaptador` records `cadena_mutable`. The work itself goes in a new `gpu_superficie.cpp`. Since that code needs the nucleo objects behind `Dispositivo` and `Adaptador`, I add `nucleo()` accessors to both, matching the one `Instancia` already has. The app then uses these calls and stops after three failed reconfigurations in a row.

Tests should pin down the following:
- the twin mappings, including that other formats map to themselves;
- the preference order in the default configuration, and the view format appearing only with the mutable-format extension;
- clamping, including the minimum of 1 × 1;
- `tamano` reporting 0 × 0 when no textures could be made;
- the Otra then Caducada sequence across a minimise.